When another program opens the double-entry document window just to add or edit one record, the window still offers to restore a draft a dead window left behind. A clerk's leftover draft does not belong in that single-record window. It should be offered only in ordinary windows.

Right now TfrmDouble::RunStartAction runs the inherited start. Once the module is connected, it creates draft_ and always calls offerRestore, so any leftover draft of this user pops up for restoring. That includes a window that another program opened for a single record, which is marked by CloseAfterSave. In that window the caller expects its own record. A restored draft could put unrelated work in front of it. I will guard only the offerRestore call with !CloseAfterSave. The draft itself is still created, so the document being edited keeps being saved to a draft as before. Skipping the whole draft setup would also be simpler, but it would lose that protection. I will also update the header comment on RunStartAction to say restoring is skipped in a single-record window.

A test should open the window with CloseAfterSave set while a stale draft exists. It should check that no restore is offered and that editing still writes a draft. It should also check that a normal window still offers the restore.